The US keyboard's Shift table exists twice. The input mapping code uses it to turn a key into its shifted symbol. The key-binding box keeps its own pair of strings to go back from a symbol to the key that carries it. The two copies list the pairs in different orders and can drift apart. The special key codes are also bare global names like LEFT, END and NO_SPECIAL_KEY, which collide easily.

I want one table that answers both directions, with the binding box using it. I want special key codes under a scope. Tests should pin both directions of the Shift mapping.

Today the key box decides which key a shifted symbol belongs to with its own two strings, kShiftedSymbols and kUnshiftedKeys, and a strchr lookup. That lookup has to special-case zero, because strchr would otherwise match the terminator. AppInputMap holds the same facts as a table of pairs in kShiftedSymbols, and shiftedSymbol reads it only in the forward direction. The test for AppInputMap checks only that direction: keyDownChar and keyUpChar with a Shift modifier give the shifted character. It also spells the special key codes as bare enumerators such as SHIFT, F1 and NO_SPECIAL_KEY.

The duplication is the real problem. Nothing ties the key box's strings to the input map's table, so adding or fixing a pair in one place leaves the other wrong. The bare names are a separate irritation. The key box even invents kNoCode as its own "no key" value instead of using the shared one.

I'll give AppInputMap a reverse lookup, unshifted, that walks the same kShiftedSymbols table. The key box will call it from boundKey and keyName, and its private strings and helper go away. The other option is to keep the key box strings and check them against the table, which still leaves two copies to keep in step.

For the codes I'll put them under SpecialKey with a Code type, NONE and kCount, and keep them as plain integers rather than making them a strongly typed enum. The test computes SpecialKey::F1 + (symbol - 282) and compares it with the int that specialKey returns, and the key box indexes a name array by code. Both of those need integer arithmetic. With kCount the key box can static_assert that its name array covers every code. Every use of the bare names in other files will need updating, which probably means more than the files I've already touched.

Edge cases for unshifted: a zero character must come back as zero. A table walk never matches zero, so the old guard isn't needed. A high-bit character like '\x80', which is negative where char is signed, must pass through unchanged. Letters in either case, space and carriage return are not in the table and must come back as they are. Upper-casing letters stays the key box's job in boundKey. A plain key character must map to itself, not to something else in the table.

The test should check, for every pair in the US table, that the shifted symbol maps back to its key and that the key maps to itself, next to the existing forward checks. It should also run a short list of other characters ('\0', 'a', 'A', ' ', '\r', '\x80') through the identity case. The special-key cases keep the same symbols and expected codes, only spelled with the SpecialKey scope. I'll pack them several to a line now that the names are longer.